When a scanned file cannot be faxed and ends up in the error folder, the only trace today is a line in the scan-engine log. Nobody at the desk learns which file it was, why it failed, or where it went. This happens when the server is unreachable, when the file yields no pages, or when a fax may already have gone out before a crash. The person should see this straight away, without having to confirm anything, and the log should say the same.

Related problems:
- When the kept prints stop trying to sign in, nothing is said.
- A kept print without the send command is described as if it will be sent.
- The "may have been sent" notice should appear over the fax window it concerns.

Today `SendFaxDocument` handles a scan file from an earlier run whose end may have reached the server by formatting a short date with `QLocale` and writing `ScanFileInDoubtText` to the scan log. It then returns `InDoubt`. Every other failure just returns `Failed` or the conversion's result, and the file goes aside silently. In `handleJob`, an unreachable server during a scan job only logs "GetTransportLayer error". So the reason is lost before anything could show it to a person.

I want one place that tells a set-aside scan file: a static `tellScanFileSetAside(fileName, why)`. It builds one text from the file's log name, the trimmed reason and the native path of the folder holding the scan log. It writes that text to the scan log as an error. Unless the job queue is cancelled, it also raises an error balloon through `TMainWindowHooks::ShowBalloon`. A balloon is the right form here, not a dialog, because capture runs unattended and must not wait for a click. Skipping the balloon on cancel avoids noise while the program shuts down.

The reason has to travel from where it is known to where the outcome is decided. I'll add a `failure` string to `TConversion`. When `handleJob` cannot connect during a scan job that has a conversion, it stores the error there, prefixed with the fax number through `ScanFileNumberText` when one was given. Scan jobs without a conversion keep the old log line.

Back in `SendFaxDocument`, the reason depends on what happened:
- If no TIFF came out and no failure was recorded, the reason is `ScanFileWithoutPagesText`.
- Otherwise the reason is the stored failure.
- I tell the set-aside only when the result is neither `Sent` nor `OpenedForEditing` and the reason is non-empty.
- A fax the server itself refused has already shown its reason in the send's own balloon. Its failure stays empty, so no second balloon appears.
- The cut-off path returns earlier, before any of this, so shutdown never produces a balloon.

For the in-doubt case, the wording should match what the compose side shows. The tray's kept-fax offer and `offerInDoubt` both formatted `FaxInDoubtText` under caption 218, with their own `QLocale` calls. I'll move the in-doubt texts, caption and date formatting into a shared `InDoubtNotice`. Both places then use `ShowNoticeOver` with the form they just brought up, so the warning sits over that fax window. `ScanFileInDoubtText` and `FaxInDoubtText` leave the capture header, and the `QLocale` include goes.

The in-doubt scan file also gets the set-aside balloon. Its reason is the "may have been sent" sentence with the moment, followed by the how-to-check hint. The log line moves to `InDoubtNotice::ScanLogLine`.

Two smaller fixes come along:
- The kept-print message for a print without the send command should say it opens in a window once the server is back. So `handleJob` picks `KeptToOpenText` when `SendFaxEmmidiatelly` is false, and separates the reason from that sentence with a blank line.
- `TKeptPrintRetry` gets a `gaveUp` action that shows `KeptPrintsWaitText` as a warning notice, unless cancelled or no dialogs service exists, so the person knows the prints stay kept.

A test should cover the in-doubt scan file by capturing the balloon hook and checking:
- Exactly one balloon appears.
- Its title is the set-aside caption.
- Its text contains the file, the how-to-check hint and the error folder path.
- The scan log contains both the hint and the in-doubt log line.

The compose-side test should expect the in-doubt caption together with the "may have been sent" text, shown as a warning rather than an error.